Creating a desktop notifier currently connects to the D-Bus session bus right away and subscribes to its signals in the constructor, even when no notification is ever sent. Constructing the notifier should not touch the bus. The bus should be reached when the first notification is sent, and only once however many are sent after that. This keeps startup cheap and free of bus side effects. The existing way of building a notifier from a ready-made connection must keep working.

Right now `DesktopNotifier` stores a `QDBusConnection` in `m_connection`. Its constructor checks `isConnected()` and then subscribes `onActionInvoked` and `onNotificationClosed` to the `ActionInvoked` and `NotificationClosed` signals on the notifications service. Because a connection object is the only input, the bus has to exist before the notifier does. The cost of reaching it is paid, and the signal subscriptions are made, even if `notify` is never called.

I plan to make the notifier take a factory, a `BusConnection` callable that returns a connection, and call it on first use. A new private `connected()` helper does that work. If `m_connection`, which is now optional, is already set, it just reports `isConnected()`. Otherwise it calls `m_bus()` once, stores the result, and returns false if that result is not connected. On a connected bus it makes the two signal subscriptions and returns true. The old constructor that takes a `QDBusConnection` delegates to the new one through a lambda that captures the connection, so existing callers still work.

One edge case is a disconnected first result. It is stored anyway, so later calls return false without calling the factory again, and no subscription is ever made. That matches "reached once". `notify` calls `connected()` in place of checking the member, and `asyncCall` goes through the optional. The header still needs a look: it must declare the `BusConnection` type, the optional member, `m_bus` and `connected()`, and it probably supplies a default argument. The test should count factory calls, expecting 0 after construction and 1 after two sends, and should still check that the click handling is right.